The activity charts have two ways to get sun times. One is plotFolderDialog's calcSunrise and calcSunset, which pick a twilight by matching combo-box text such as "Nautical twilight". The other is the charts' daySunTimes, which only knows the proper sunrise and sunset. Charts should have a single path to sun times, choose the twilight by box index rather than label text, and give each of sunrise and sunset its own clock-offset hour.

Today twilightFromText maps the three twilight labels to Civil, Nautical and Astronomical, and maps everything else to None. plotFolderDialog::calcSunrise and calcSunset feed it raw strings. If a label is renamed or translated, the twilight quietly falls back to None. twilightOfChoice already maps the box index to the same values (3, "Tavron", gives None), so the text path is redundant. daySunTimes, meanwhile, is hard-wired to Twilight::None and to one offset hour for both events. So I give daySunTimes a Twilight parameter and an hours struct for sunrise, sunset and the standard-time case, all defaulting to noon. Then I drop the calc functions and twilightFromText, and the header no longer needs QString.

Any caller that still passes text has to move to twilightOfChoice. The tests should build sun times through daySunTimes. They need to check the midsummer worked example at 51 N 9 E with Berlin summer time. They need to check that astronomical twilight gives -1 in June while nautical does not. They also need to check that indices 3, 4 and -1 all give the proper sunrise and sunset.